When a saved mail list is shown ahead over IMAP4 (the page is built while the server is still checking the password), the session does not handle the mailbox it confirms the way it should. The confirmation selects the mailbox only briefly and compares an in-memory view of the list. What is wanted is one selection of that mailbox, kept until the client has its page, then left before the logout. This keeps the page honest about what was selected, and it ends the session cleanly. A test should check the order of commands the server sees.

Today ConfirmSavedList builds a scoped CMailboxSelection and checks that it is selected and that the cache's ViewServerList() is still the same view pointer that ListSavedMailboxAhead kept. That selection probably ends when the function returns. So the mailbox is no longer selected by the time the page goes out, and the command stream does not show a single selection that lasts until the end. RunWith also takes a page rendered ahead down the ordinary path. It calls EndSessionOrBegin before anything is sent, then skips RenderTemplate by returning RESULT_SUCCESS for m_bRenderedAhead, and sends only if the session is still ending. The session's end is therefore tied to the send in a roundabout way.

I will have the confirmation select through store->OpenMailbox(mailbox) and leave the mailbox selected. For the list, I will compare where the saved list was read (GetServerListPath) with where it is read now, instead of comparing view pointers. Nobody rewrites that file while the store is shared, so the path is enough. ListSavedMailboxAhead then records the path and moves its view into ShowSavedList. A page made ahead that has held gets its own ending, SendAhead. It writes the log, sets the result code, sends the answer, leaves any selected mailbox with OpenMailbox(nullptr), and only then resets the user context. I also need to update the comments on fnConfirmAhead and the declaration in the skeleton's header.

Some edge cases. Where the store selects locally, the confirmation returns true at once and nothing is selected on the server. A refused login drops the work ahead before any confirmation, and a failed SELECT makes the confirmation false, so the work ahead is dropped as before. SendAhead guards on user being present before leaving the mailbox. The normal path keeps rendering through RenderTemplate unless bRawResponse is set.

The test should pin down the command order on the server for the case with no refusal. The fake server records each command's name, and at LOGOUT it stores that session's list under a mutex, since it runs on its own thread. The test waits, for up to ten seconds, until Finished() catches up with Sessions(). It then expects the sequence "CAPABILITY LIST SELECT UNSELECT LOGOUT", which means one selection, left before logging out. The refusal cases keep their existing checks on the status and on whether the list is shown.